A headless tavrix run can only be watched and steered from the machine it runs on. We want `tavrix --headless --http [ADDR:]PORT` to also serve the web interface, and we want the web accounts to be managed from the command line with `tavrix user add NAME [--admin]`, `user remove NAME`, `user list` and `user token NAME`. This lets a server be run remotely without a desktop.

The dispatcher in `Run` switches on `CCommandLine::Command` and, among its cases, builds `CHeadlessOptions` for `HeadlessShell::Run` and hands the doc subcommands to `DocCommands`. It has no route to anything web related. The parser is getting `httpListen`, `userName` and `userAdmin` fields and four user commands, and the headless options are getting an `httpListen` field. My part here is to pass the listen address through to the headless options and to send each user command to a matching `WebCommands` entry point in the web module. I am keeping the account logic out of this dispatcher, the same way the doc commands stay in `DocCommands`.

I give the `WebCommands` functions their streams explicitly, the way `DocCommands` gets them: `std::cin` only for adding a user, since that probably reads a password, plus `std::cout` and `std::cerr` for all of them. The argument passed as `{}` is probably a default location for the account store. I still need to check what an empty value resolves to. Tests should pin down the parsing of `--admin` and of the listen string, and that each user command returns the status its `WebCommands` call returns.